Publishing has some rough edges. When the final move into the user's chosen place fails, the message names the hidden work folder, which means nothing to the user. When a folder that already exists at the destination holds a symbolic link where a new item of the same name is coming in, the link should be replaced as a link and never followed. When the work folder cannot be created, the message shows only Qt's generic error text and not the system's actual reason. Every message should name the place the user chose and give the real system cause.

Today renameOver reports a failed rename as moving one path to another. The first path is the staging folder, a hidden work name the user never picked, and the cause comes from strerror through fromLocal8Bit. I want the message to name only the destination and to take its cause from SystemErrorText. Several other files are switching to that helper, so this one should too. Once that is done the <cstring> include is no longer needed, and FileNames.h has to be included.

In mergeInto the code removes an existing directory only when it is not a symlink, then moves the new entry over the old one. A link at the target is left to the final rename. I prefer to remove a symlink target explicitly with std::remove on the encoded path. That deletes the link itself, whether it points at a file or a folder, and never touches what it points to. Doing it first also means a failure is reported as "cannot replace" with the errno cause, instead of turning up later as a confusing rename error. The non-link directory branch stays as it is.

For MakeStagingFolder, QTemporaryDir's errorString is often vague. I clear errno before constructing the QTemporaryDir and save it immediately afterwards, before anything else can overwrite it. If the saved value is nonzero I use SystemErrorText; otherwise I fall back to errorString. Tests should check three things. First, merging over a symlinked file or folder replaces the link and leaves the link's target intact. Second, a failed final rename produces a message that contains the destination path and not the staging path. Third, creating the staging folder in a read-only location reports the system reason, such as permission denied.